Several X window tests each carry their own copy of the same helpers. Each one draws a cell screen into a 640 by 400 picture with the run tree's font, counts the pixels that differ between two pictures, and polls for a window by its title for up to 30 seconds. The copies have already drifted apart: only one of them treats pictures of different sizes as a mismatch. The wanted outcome is one shared behaviour for all of these tests, so they cannot disagree.

In this test, FramegrabPixels decodes the framegrab beat into cells. It then loads the font TGA under an EXPECT_TRUE and renders the cells into a 640 by 400 Surface. A local Mismatches counts the words that differ, but it indexes b by a's size and never checks that the sizes match. WaitForDemoWindow polls FindWindow for "RarodIdazer" 600 times, sleeping 50 ms between tries. The condemo window test and the RarodIdazer card test hold near-identical copies of the rendering and the counting. Only the card test returns -1 for pictures of different sizes. I want these helpers to live once, inline in the header of X requests that the tests already include, under the gldisplay_test namespace, next to FindWindow and GrabPixels.

There is an edge case in the rendering. Today a font that fails to load still gives a 640 by 400 picture after a failed EXPECT. The shared DrawnCells will instead return a 0 by 0 Surface. Since the shared Mismatches returns -1 on a size mismatch, that empty picture can never match a grabbed window, and the test fails without needing a gtest macro inside the header. That header then needs font_tga.h and unistd.h. This file no longer includes cells.h or font_tga.h, and it adds a using for Mismatches. WaitForDemoWindow becomes a one-line forward. A good test to keep is the one that compares the frames to the grabbed window; it should now also fail cleanly when the font is missing.